When a run is loaded, the test's row in the tests database should agree with the run file, not just the run rows. In particular, a German run opened while the file code page is Japanese must keep its German test name (with "ß") exactly as the file has it, not a misread. The current test names the row "Rennen", so it cannot catch either problem.

The loading code is starting to compare a test's TAB_PROVE row with the file, as it already does for TAB_RUN. Differing texts are kept by column name so that one path can rewrite either table. That breaks this test's setup. It inserts the test row with NOME_PROVA set to 'Rennen', which is probably not what the German fixture file holds, so the load would rewrite the name. Then testRow, which looks for "Rennen" in column 0 of m_gridProveRun, would find nothing. The ASCII name also proves nothing about code pages, because it reads the same under Japanese and Western.

So I give the row the name the file carries, read in the file's own code page: "Großer Preis", held as a testName constant and bound as a parameter like NOME_FILE and PATH_FILE. The same constant drives the row lookup. With the right name, the test now pins down two things. A row that already matches is left alone. And while platform::FileCodePage() is Japanese, the load does not take the German bytes as Japanese and overwrite the name with a misreading. If either goes wrong, the row isn't found and the test fails there. I'd rather match the file than expect a rewrite, because the point here is that a correct row survives the load under the other code page.